The preview object's entry points only partly check what a script host hands them. QueryInterface tests the out pointer for null and quietly treats a null interface id as no match. Invoke validates the argument block and result slot only for its release member, and passes everything else through raw. Every member and QueryInterface should reject pointers that cannot be read or written with a bad-pointer code before touching them, matching the other scriptable objects.

Today PreviewObject::QueryInterface returns rc::kBadPointer only when out is null. It writes through any other value and handles a null iid by skipping the comparison, so a caller never learns that its id was bad. In Invoke, member 12003 checks args->count and probes result with SafeIsBadWritePtr. Every other member goes to DispatchMember with the raw InvokeArgs pointer, so each property or method does its own reading, or none.

For QueryInterface I'll probe out with SafeIsBadWritePtr before clearing it, then probe iid with SafeIsBadReadPtr and return rc::kBadPointer rather than falling through. For Invoke I'll run ProbeCall right after the signature check. It validates args and result for the given kind once and yields a span of the given arguments. Release then only needs to ask whether the span is empty, and the rest goes through DispatchProbed with that span. FileObject, LayerObject and PdfDocumentObject get the same treatment, so all the classes but PdfDocumentObject report a bad pointer alike. PdfDocumentObject alone passes the flag that makes an unreadable argument block a bad pointer. What ProbeCall returns here for an unreadable block, and how it treats result for a put, still needs a look.

Ordering matters. Probing now runs before the release branch and before the core_.IsInUse() busy check, so a bad pointer wins over busy. Tests should cover: a null or unwritable out, and a null iid, each giving rc::kBadPointer; release with arguments giving rc::kBadArgument; an unwritable result on an ordinary member giving the probe's code; and valid calls dispatching unchanged.